When one record in the map database fails its checksum, the listing and showing of maps give no clear sign of the damage. A damaged map should still appear in `tovimap list` with its ID, offset and reason. `tovimap show` should say plainly when a map's control numbers are damaged instead of printing numbers, and point to `tovimap set-numbers`. Then the user knows what is broken and how to repair it.

Today this header declares ListLine for a sound map and a ShowText that takes only a Map. ShowText prints the Control setting as "ISA %d, GS %d, ST %d" from m.Numbers with no sense of whether those numbers can be trusted. The store is gaining a DamagedMap record (map_id, offset, reason) and a LoadMaps overload that reports damage. A damaged map then needs its own list line, and ShowText needs to know when the numbers record failed. I'll declare DamagedLine taking a DamagedMap, which needs mapstore.h included here. It prints the ID, a tab, then "(damaged record at offset N: reason)". I'll add a numbers_damaged flag to ShowText that defaults to false, so existing callers keep working.

cmdShow sets the flag when LoadControlNumbers returns kCorruption. The Control line then reads "damaged (see tovimap set-numbers)", and a warning goes to standard error. In cmdList, a damaged record with an empty map_id only gets a warning and no list line. Tests should check DamagedLine's exact text and both forms of the Control line. They should also check that list output keeps exit status 0 when damage is present.